Several behaviours around board turns, stopping and reporting need fixing. A stop signal during start-up is not acted on until the loop is reached. It should end start-up cleanly, say so, and close what was opened. With several boards, one live board keeps a dead board's "No readout data" message from ever printing. A board without data can hold the statistics turn and starve the others. A plot request makes every board print, not just the plotted one. Histogram files of stopped boards can miss recent data. The run summary should record the acquisition periods.

Today the session tracks "no data" with one `noDataStamp_`, and every board with data refreshes it in `ReadBoard`. A dead board beside live ones therefore never sees a full `statRefresh` pass, and its message never prints. I am replacing it with per-board `noDataStamps_`, plus `lastDataMs_` recording when each board last brought data. The statistics turn has its own fault. The only hand-on happens inside the data branch, when the timer expires while `statDue_` is still set, so a board that brings nothing can keep the turn for a long time. In the no-data branch I will pass the turn straight on once that board has been silent for longer than `statRefresh`. A slow board keeps its turn until its next data. Separately, `plotRequested` currently makes every board print. I will restrict it to `k == config.plotBoard` so the others print at their usual rate.

For stop signals, start-up is a chain of stages: configuration, opening, programming, outputs, tables, plotter. The clean fix is a check between stages, not an abort at an arbitrary point, the way the quit key behaves at the prompt. A small `StopAsked` helper queries the platform flag and prints the signal name only once. It sets `stoppedInStartUp_` so the loop is not entered, and `Start` then returns `ProgramError::None`, since a stop is not a failure. The existing teardown then closes the boards wherever `boardsOpened_` is already set. That teardown path still needs a look to confirm it runs on this early return.

The single wrap counter gives way to a `TriggerExtension` per board, and `UpdateBatchCounters` no longer takes `previous_`. Both the accounting callback and the offline replayer must follow that signature. For boards that have stopped, I keep `histogramsDue_` as `uint8_t` rather than `vector<bool>`, so each element is a plain byte. A `RewriteHistograms(k)` then flushes what was read since the last statistics print. `periods_` gathers the wall-clock acquisition spans for the summary, and I reserve it up front.

Tests should pin down several behaviours:
- A dead board next to a live one reports no data after one period.
- The turn moves off a silent board but stays with a slow one.
- A plot request changes only the plotted board's output.
- A stop between any two stages ends start-up with one message and the boards closed.